The carve command line is too loose with what it is given. `--size` accepts text like "12kb", "12abc" or "1e3" by reading only a leading number. It also accepts numbers so large that their byte count no longer fits. Control characters in a prefix, a type name, an unknown option or an extra SOURCE are echoed straight to the terminal, and a prefix can also carry them into file names. Separately, a recovery should not start a long scan into a folder whose file system cannot take the longest file name the run could produce. Please tighten these so bad input is refused clearly and up front.

Today `--size` is checked with `ParseSizeText(*text) <= 0`. That helper is probably shared with the wizard's size cells and reads a leading number, ignoring what follows. So "12kb" passes and is stored as sizeText, and the existing test even relies on that. Nothing bounds the value either. A huge kilobyte count would overflow once it is turned into bytes. The other argument errors are built by plain concatenation, so `argument + ": unknown option"`, `sources[1] + ": only one SOURCE..."` and the unknown type from `ParseTypes` go to stderr byte for byte, escape sequences included. A prefix is only checked by `CheckPrefix`, so a newline or escape byte survives into both the printed messages and the names of recovered files.

For size I want the whole argument to be the number: digits only, at least 1, and at most a limit whose bytes still fit a signed 64-bit value. I'll put that limit in the header as `kMaxSizeKb = INT64_MAX / 1024`, which is 9007199254740991. I won't parse with stoll or ParseSizeText, because both can overflow or tolerate junk. Instead `CheckSize` rejects anything empty or non-digit, strips leading zeros, and rejects an all-zero string. It then compares the remaining digits against `std::to_string(kMaxSizeKb)`, first by length and then lexicographically at equal length, so a twenty-digit input never touches integer arithmetic. I'm deliberately not changing ParseSizeText itself, since the wizard keeps its lenient cell behaviour. It returns a reason string, or "" when the size is fine. Leading zeros are allowed ("0012"), and sizeText keeps the text as given.

For the terminal, a `Printable` helper turns bytes below 0x20 and 0x7F into `\xNN` with uppercase hex. Bytes from 0x80 upward pass through untouched, so UTF-8 names still read normally. I'll use it wherever user text lands in an error: the unknown option, the second SOURCE, an unknown type (the empty case stays "(empty)"), and the non-digit size message. The zero and too-large size messages only ever hold digits, so they can use the text directly. The prefix gets a hard refusal instead of escaping, because it becomes part of file names. Any control byte fails with a message naming newline, tab and terminal escapes, and that check runs before `CheckPrefix`.

The destination check before a scan needs the length of the longest name a run can write. I'll add `LongestRecoveredName(options, totalSectors)`. It builds prefix, type, the highest running number, "." and the type for each selected type. A scan finds at most one file per sector, so the highest number is totalSectors, with a floor of 1. It then passes the name through `NumberedName` with `kMaxFreeNameNumber` to add the widest " (N)" suffix and returns the maximum byte length. That needs the `platform/OutputFile.h` include. The caller that compares this against the folder's limit lives in the command-line tool.

Tests should pin the size edges: "12abc", "1e3", " 12", "+5" and "-3" are not numbers, "000" is rejected, and "9007199254740992" is too large with the exact "at most" text. A twenty-digit input should also be too large, while "1", "0012" and the limit itself are accepted unchanged. The existing "12kb" test case must change to "12".

More tests: a prefix holding a newline, ESC or 0x7F is refused, and a type like "\x1B[2J" is reported as `\x1B[2J`. The name length for "Lost" with JPG and RIFF is 26 at 2048 sectors and 27 at 20480. With only JPG it is 24, which probably matches a suffix of " (100000)".